The XML lexer hands back text and attribute values with character references still encoded, so "&amp;", "&#x3C;" and "&#62;" reach callers literally instead of as "&", "<" and ">". It also recognises a start tag without attributes only when the tag text is exactly the name, so "<a >" and "<a />" are rejected even though XML allows them. Callers need decoded values and every legal bare-tag form accepted. Markup such as comments and CDATA should stay as written. The lexer should also free its file buffer once reading is finished and skip the indentation between tags faster.

Right now `readText` moves the token text into the caller's string untouched, and `readAttributes` stores each value exactly as written, quotes included. Entity and numeric references are never decoded. `expectStartTag` and `expectEndTag` both go through `expectWholeTag`, which accepts a token only when its whole text equals the name. A blank before ">" defeats it, and so does any empty-element slash unless the caller also tries `name + "/"`. `startTag` in the project reader does that today, but it still misses "<a >" and "<a />". Whitespace between tokens is skipped one `nextByte` call at a time with a local `isWhitespace` helper.

For decoding, the simplest place is where values leave the lexer: after `readText` fills its output, and after each attribute value is stored in the map. I call the shared `decodeCharacterReferences` from the character-references header and take `isXmlWhitespace` from the same place, so the local helper goes. `readMarkup` must not decode, because comments, processing instructions and CDATA sections carry their bytes literally. I also switch `readText` from a move to `assign`. With a move, `text` loses its buffer and the next token has to allocate again. With a copy, `text` keeps its capacity, and short texts cost little. `readMarkup` gets the same treatment.

For `expectStartTag`, I want "no attributes" rather than "exact text". The name must be a prefix of the token text. If what follows ends with a slash, the slash comes off, and only whitespace may remain. That accepts "<a>", "<a >", "<a/>" and "<a />". It still refuses "<targets>" for "target", because the leftover "s" is not whitespace. "<target/ >" stays refused as a bare start tag: its remainder "/ " ends in a blank, so no slash is stripped and the "/" is left over. `expectEndTag` keeps the exact-match check, written in place, and `expectWholeTag` goes away. Taking the name as a `string_view` avoids building strings at call sites. `readAttributes` currently reads the tag name a second time just to skip it. Instead I keep the offset `tagNameEnd` that `nextToken` already reaches when it reads `tagName`, and start the attributes from there.

Several other pieces move with this. Whitespace skipping goes to a `getNonWhitespace` on `ByteInput`, which searches the buffer in a tight loop, since indentation is most of a project file. When it returns `ByteInput::end`, I throw `XMLReaderError` with `unexpectedEnd` explicitly. A new `closeFile` calls `ByteInput::release`, which closes the input and swaps the buffer away so its memory is returned. The project reader's `startTag` can drop its second attempt with the slash. Its now-unused `readContent` and `readElementContent` helpers, along with the `ElementNames` alias, probably should go too. The header comments have to describe the new acceptance rule.

Some edge cases need care. A key repeated within one tag overwrites the earlier value, and the overwritten value must be decoded as well. That works because I decode the stored string after assigning it. A reference inside markup must survive untouched. A prefix-only match must never accept a longer name.

The tests should pin down several things. Text with "&amp;", "&#x3C;" and "&#62;" reads back decoded, while "&amp;" in a comment and in CDATA comes back as written. "<target >", "<target/>" and "<target />" are all accepted by `expectStartTag`, and `lastStartTagWasEmpty` is true only for the slash forms. "<target x=\"1\">" is refused by `expectStartTag` but accepted by `expectElement`. "<targets>" matches neither "target" question. "<target/ >" is refused, with its token text left pending as "target/ ".